Counting draws on large plots splits the work into as many blocks as the small-block size gives, so each worker takes many tiny pieces and hand-out overhead adds up. Large plots should use coarser blocks, small plots should behave as before, and the size at which a plot counts as large should be one shared boundary.

Today `CellShare::UsePlot` sets `blockCount_` to `cells_ / BlockCells`, floored at `MinBlockCount`, whatever the plot size. `Run` hands those blocks to the workers only when `draws` is set and `cells_` reaches the file-local `ShareCountsFrom` (65536). Otherwise the calling thread walks every block. On a big plot the workers claim a large number of small blocks. The fixed cost of claiming and finishing each one is probably what hurts, so I want fewer, larger blocks once a plot is big.

I am moving the threshold into the class as a public `LargePlotCells`. `FastDispersal::UsePlot` can then reuse it to switch its planning to runs of blocks, so both passes agree on what "large" means. The same constant gates sharing in `Run`, with the old comment moved beside it. For large plots `UsePlot` divides by a bigger `LargeBlockCells`, and the `MinBlockCount` floor still applies. `blockDraws_` and `fault_` are sized from `blockCount_`, so they follow the change, but faults are now tracked per coarser block. A test should check the block count just below and at the threshold, and that counted draws match between the calling-thread path and the shared path.